The Qt editor widget class still carries a stray "T" prefix (TEditorWidget). No other class it works with (DocumentWindow, EditorView, PaneSplitter) is named that way. It should simply be called EditorWidget everywhere it is declared, defined and used, so names read consistently.

The widget is declared in its header as TEditorWidget. It is defined with that name in its source file and forward-declared in the DocumentWindow header. It is also used in MainFrame's stateChanged connection, in a paint-watching event filter's qobject_cast, and in several test fixtures. This tree pane test keeps a raw TEditorWidget pointer and constructs one before wrapping it in a PaneSplitter. I am renaming the class itself rather than adding an alias, because an alias would leave both spellings in circulation.

This is a pure rename, so behaviour must not change. The constructor signature stays the same and is called with the document, app and host. Ownership stays the same too: a unique_ptr in some tests, a raw pointer handed to PaneSplitter here. The Q_OBJECT class gets regenerated by moc, so the new name has to be used in the pointer-to-member connects, the QPointer<EditorWidget> in dispatch and the qobject_casts. One leftover use of the old name would only show up as a compile error, so a full build plus the existing editor, messages, frame and tree pane tests is enough verification. A grep for the old name should come back empty, including comments.